The tafelkaart only tells whether a fact was right or wrong, plus "eerst fout, nu goed". It ignores how fast the child recalled the answer, so a fact answered correctly but slowly looks as mastered as one that is known by heart. We want a "vlot" (fluent) state: right within a time limit in the last check and in at least one more of its last three checks. Answers changed after a set's first check never count as within the limit. The map should also list the weak facts and hide products of facts still on screen.

Today `Tel` keeps a single `fout` flag per fact for each set. It is true when any of the fact's rows in that set was judged `Fout`. At the end it copies that flag into `stand.laatsteFout`. `Feit` then builds the state from just two bits, `laatsteFout` and `ooitFout`, which gives `Fout`, `EerstFoutNuGoed` or `Goed`. Neither `Staat`, `Feiten` nor `Fout` uses any notion of time. The rows will now carry an optional `TijdMs` and a `NaControleGewijzigd` flag, and the session drops them.

"Vlot" depends on the last three checks, so a fact's history has to hold more than those two booleans. Each set should produce one `TPoging` per fact, judged by its worst row. It is right only if every row was `TOordeel::Goed`. It is marked `NooitBinnen` if any row changed after the first check. Its time is the longest of the rows, or none as soon as one row had no time. That means folding rows as they come in, not setting a flag. The pogingen in `TStand` are then shifted, with `std::rotate` by one and the newest placed at the back, and `aantalPogingen` counts up to the array's size. `laatsteFout` now comes from `!s.poging.Goed`, so any row not judged right makes the fact wrong in that set, not only an explicit `Fout`. That fits the new meaning of "wrong or empty".

I put the decision in a free function, `StaatVan`, that takes a pointer to the first valid poging and a count. The UI, the fuzzer model and `Kaart` can then judge the same way without a full `TStand`. With zero checks the result is `NietGemaakt`. If the last check is not right, it is `Fout`. If the last check is within the limit and any of the up to two checks before it (starting at `aantal - 3` when more than three exist) is also within the limit, it is `Vlot`. Otherwise it is `Goed`. A fact met only once can therefore never be "vlot". I keep `gemist` and `eersteFout` unchanged because the ordering of `Fout` still needs them.

The limit has to reach every query, so `Staat`, `Feit` and `Feiten` take a `TVlotGrens`. `Fout` passes `std::nullopt`, since its order does not depend on speed. `Feit` also reports the last check's time. I also add a `Zwak` list: every met fact whose last poging is not within the limit, ordered like `Fout` by `Gemist` descending and then by first miss. Facts that were never wrong sort last through the maximum `uint64_t`, and a stable sort keeps the map order among ties. `Kaart` packs the grid cells, including cells never made, the weak list and the three counts into one value. It marks `ProductVerborgen` when a fact or its twin is in `feitenOpScherm`, so the map never gives away an answer the child is still working on.

Outside this file, the header must replace `EerstFoutNuGoed` with `Vlot` and add `TPoging`. The tafelkaart widget needs new colours, marks and texts, and has to pass `standaardVlotGrensMs`. The fuzzer model should now expect `Goed` where it used to expect `EerstFoutNuGoed`, because its rows carry no time. Other callers of the old signatures still need a look.

The tests should cover these cases. A fact right within the limit twice in its last three checks is "vlot", and right within the limit only once is "goed". A row without a time, or a row changed after the check, blocks "vlot" for that set. A fact with two rows in one set is judged by the slower and worse row. Only the last three checks count. The order of `Zwak` follows the rules above, and `ProductVerborgen` works for twins.